Tests that start a loopback server and stop it right away, before sending any request, can leave the server's listening thread stuck for good, so the test run hangs. Stopping a freshly started server should always finish promptly. This should be covered by a regression test.

Right now LoopbackServer::start() binds a port, spawns m_thread running listen_after_bind(), and returns at once. stop() then calls m_server.stop() and joins. httplib's stop() does nothing until the listening loop has actually begun. So if stop() runs before the thread gets there, the thread later enters accept() with nobody to wake it, and join() blocks forever. The fix belongs in start(): it should return only once is_running() reports true. I'll poll with a short sleep and a deadline, and qFatal if the loop never comes up, rather than hang. Retrying stop() in a loop is an alternative, but it would spread the workaround across every caller. I'll also rewrite stop() as an early return, which keeps the same behaviour. Separately, the gate helper's unbounded condition wait should become a bounded wait_for. Then a check that fails before the gate opens cannot pin the server thread there.

The test, serverStoppedAtOnceEnds, should start and stop a fresh server 200 times in a row with no requests. That makes the start/stop race likely to show up. It should assert that the whole loop finishes within a generous bound of 20 seconds and print the elapsed time on failure. With the old behaviour the test can hang in join(), before the elapsed-time check is ever reached.